The stability window table has its own form name on each row ("Form16_1" and so on) and a lookup by that name. This duplicates what the window declarations and the host already know about each window. It also risks drifting from them, as the astatism table's Form19..22 names and "Задание № n из 8" text already do. The table should describe only the work, the task and the lab content. Window identity and the task counter text should come from one place.

At present `WindowRow` carries a `form` string that `coefficientRow` fills through `formName`, which builds "Form" + (15 + work) + "_" + task. `findWindow(std::string_view)` then scans `allWindows()` by comparing that string. The astatism side has the same shape with `formName`, `taskText` and its own `findWindow`. The task label in `StabilityWindow::taskNumber` is built by hand from "Задание № %1 из 5". Each model invents names and counts that the declaration already holds, so I drop the field and the lookup rather than keep them in sync. The counter comes from `declaration().counter(Counter::Spaced)`, and `StepWindow` reads `declaration().index` and `declaration().firstForm`.

Once `findWindow` is gone, `<string_view>` is no longer needed in the header. Every caller of the old lookup has to move. Tests use `astatism_test::infoOf` in place of `findWindow`, and the stability model test labels rows as "lab w.t" instead of `row.form`. The journal test needs the extra argument to `windowReached`. A test should check that each window still shows the same caption and counter text, and that lookups by work and task still resolve.